In the wizard dialog, the results side is only half connected. Refreshing results updates the overload blinker and the system count, and nothing more. The harmonic charts never get filled. The mini-chart toggle only swaps which widget is visible. Print Page on the graph panel does nothing. Editing contact or report information does not refresh the values shown from it. Changing a display option such as units does not redraw the figures. The wizard should fill in and refresh every result figure and chart, let the user print the chart on the open graph tab, and keep the displayed values current.

Right now WizardDialog::refreshResults does the work itself. It calls project::RefreshEstimate, reads engine.transformerLoad() to feed the Pcc1 and Pcc2 load percentages into m_blinker, and asks m_systems to show the system count. Nothing fills the project figures or the charts. The controller already calls hooks for chart work, such as m_hooks.showTotalSystemCharts in HarmonicGraphsClick. The dialog never assigns those hooks, so they probably do nothing. The same goes for printing the graph page.

A results::ResultsDisplay class already exists. It takes the workspace, the blinker, the message sink, a ChartSet and a locale. It already knows how to format the project totals, including the voltage THD with the pre-existing load folded in. The cause is wiring, not missing logic. The dialog never builds a ResultsDisplay or a ChartSet, so the full refresh has nothing to delegate to.

I'll have the dialog own a ChartSet and a ResultsDisplay, both as unique_ptrs. The display is built after the blinker and the ChartSet, because it holds a reference to each. The display is built with QLocale::system(). InstallChartViews puts the chart views onto the form. refreshResults becomes a single call to m_display->RefreshResults(), with the blinker update presumably moving inside it. I could have kept growing refreshResults in the dialog, but that would copy logic the display already has. The command-line JSON writer already carries its own copies of the voltage-THD and total-power formulas, which invites drift. So I'll add a DisplayedVoltageThd(engine, point) overload and ComputeProjectTotalPower to the results module and have the CLI use them.

The hooks get real targets. showSystemCharts, showTotalSystemCharts and showMiniChart forward to the display. SystemsStep's own showSystemCharts callback does the same. The chkVoltage click in the controller then calls showMiniChart instead of toggling the VTHD and ITHD mini widgets itself. editContactInformation now wraps the service: it calls the service only when it is set, then calls ShowAllValues so the report fields reflect the edit. editReport reuses that same wrapper; before, it was just a copy of the raw service. In the change handler, a name the display takes through ShowValues no longer reaches wizard.userChanged; everything else still does.

printChartPage reads the pgcGraphs selection and treats the tab index as a ChartId. It must reject a negative index and anything past ChartId::Pcc2VoltageTotal, and it simply returns in those cases. That relies on the tabs and the enum staying in the same order, so the comment has to say so. A related edge case: when PCC1 is not specified, HarmonicGraphsClick should open on tab 2, the PCC2 Irms tab, instead of 0. Otherwise the first chart shown would be for a point that does not exist. The printer is a plain QPrinter, and the page setup comes from PageSetupDialog(this).

Tests should check the following. After refreshResults, the project figures and the blinker loads are filled in. Toggling chkVoltage goes through the display. The initial graph tab follows SpecifyPcc1. printChartPage ignores an out-of-range tab. The contact-info hook refreshes values even when no service is set. The CLI's JSON output for THD and total power stays byte-identical after switching to the shared functions.